The result line written for each board run reports the flash chip's ID and name only for --update runs. Every other run that now asks the chip who it is, such as the new --identify job and guarded flashing, leaves the chip out of its result record. Anyone reading the results log cannot see which part was on the board. The chip fields should appear on every run that read the chip, and stay absent from runs that never asked it.

Today FormatLine calls AddUpdate only when RunMode is UpdateRun. AddUpdate writes chip_id (manufacturer and device codes as "%02X:%02X", or null when the outcome is neither Known nor Unknown) and the chip's name. It also writes sectors_erased and bytes_programmed. That tie made sense while the chip identity lived in CBoardRun as an update-only field. The identify step has now moved out of the update's read stage into a general stage that sets run.ChipRead. So the chip part of the line should depend on that flag, not on the mode. I am splitting AddUpdate: the chip_id/chip pair goes under `if (run.ChipRead)`, and the erase and program counts stay under the UpdateRun check. An update still writes the chip fields before its counts, since its identify step sets ChipRead. The helper would then hold only one Add call, so I am dropping it. Keying off ChipRead rather than testing Outcome keeps runs that never reached the chip free of a misleading "chip_id":null.

For edge cases: a run that asked but got no reply, or no codes, still prints chip_id null and a null chip name. A chip that gave codes but is missing from the table prints its codes with chip null. Tests should check that an --identify run's line has both fields, and that a plain read or erase that skipped identify has neither. They should also check that an update line still ends with sectors_erased and bytes_programmed, and that the NoReply case yields null.